The demo's simulated devices can't exercise a pulled cable. Today there is no way to kill the sensors' line mid-run and have them come back later as a freshly powered-up device on a new port name. We want this so that recovery and renumbering can be shown and timed end to end.

Today CDemoDevices owns one CSimBus, registers it under a single port name in m_simPorts, and pumps it against the clock. I need a way to pull the cable on demand. Pulling means advancing the bus to the clock's now and ending its line there. Then, after a delay, and only if a bus factory was provided, a fresh bus of the same sensors gets plugged in. I register it under a new name, kSimPortName plus a counter (SIM2, SIM3…), so it looks like a bridge the system renumbers. Replacing the bus inside the existing port wouldn't model a replug. The old bus can't be destroyed, because its name is probably still referenced by the port list, so I park it in m_pulled.

A new bus starts at time zero. If I advance it straight to now with its fault plan active, it would compute garbage bursts for all the time it wasn't connected. So I save its faults, clear them, advance, and then restore them. I also turn recording off, since the ground truth would only grow. A test should pin down three things. The old port goes dead at the pull time. No garbage appears at replug. Measuring resumes on the next name.